Two nearly identical append-only text stores live in separate headers: one holds survey host names and directory paths, the other holds scan names. Keeping both means double maintenance and diverging behaviour. The survey name and path lookups should use one common shared store instead.

Today survey's `TextChunks` packs texts into 64 KiB chunks. It hands out a flat offset of chunk times `kChunk` plus the used bytes, and reads back with `At`. Scanfile's `NameArena` instead puts the block index in the high 32 bits and reads with `Get`. It also grows a block to fit a name larger than its 256 KiB default, where `TextChunks` simply assumes the texts fit in one chunk. I am moving the arena into a core header as `pc::NameArena`, shared by both, so here `DupLongName` and `DupCompareName` call `Get` instead of `At`. Scanfile keeps its name through a using-declaration.

The risky parts are the offset and the layout. `DupLongName` reads the spelled name at `KeyOffset(HostKey)` plus `folded`, so the folded and spelled texts must sit contiguously in one block. `TextChunks::Add` took two views for that, so the shared `Add` probably needs the same two-part form, or the callers must join the texts first. The arena's offset now has block bits at 32 and up, so I still need to check that the packing in `HostKey` and the `at >> 8` in `pathAt` leave enough room. Tests should round-trip folded and spelled names and paths across several blocks.